The guide analyzer runs a full spectrum transform and a peak search on every window, even while nobody plays and the input is near silence. That work can never find a fundamental there. Silent windows should give no fundamental quickly, and the answer should not change.

Today GuideAnalyzer::fundamentalOfWindow always feeds the window to spectrum_.take and then asks peaks_.find for peaks. Only after that can chooseFundamental come up empty and give 0.0. During long stretches of silence this is wasted work on every hop. A window can only produce a peak above kQuietest if some bin reads that loud. No bin of the window reads more than twice its loudest sample as a fraction of full scale. So I can look at the loudest absolute sample and bail out early when 2 * loudest / 32768 falls below kQuietest.

I'm putting this check on SpectralPeaks as a static, because kQuietest belongs there. That keeps the bound and its threshold in one place, and the analyzer doesn't have to copy the number. I cast to int before std::abs so that -32768 doesn't overflow. A test should pin down that an all-zero window gives 0.0. It should also check that a quiet tone just above the bound still goes through the transform and gets the same answer as before.